Two kavimo workstations that give a patient the same Patient ID currently produce the same study, series and instance UIDs, so their patients merge in the archive. A Patient ID that kavimo makes up also goes out with no issuer, which means a receiver cannot tell it apart from a hospital's ID. The workstation's own identity should be part of every UID it generates. Its own IDs should carry an issuer, and a worklist's issuer should be passed through. Separately, colour JPEGs that are kept unchanged must carry a Photometric Interpretation that correctly describes their data, so viewers show the right colours.

Right now StudyUid, SeriesUid and InstanceUid build a name-based UID from nothing but the patient ID plus the day or the picture hash. Determinism is the point of this: a resend lands on the same object and no duplicate appears. The inputs, though, are local to one machine. Kavimo's own patient IDs look like timestamps such as "20240101080000", and two workstations can easily produce the same one for different people. Once both send to the same archive, those patients share a study. I plan to add the installation identity as a first parameter to all three functions. Equal inputs will still give equal UIDs, and different installations will give different ones. A random component would defeat deduplication, so I don't want one. Putting the installation ID into the patient ID would change a value that staff see and search on, so I don't want that either.

The patient side needs the matching change. MakePatientAttributes should take an issuer string. When the record supplies the ID, the attributes get kavimo's issuer, for example "KAVIMO-6F1C2A9E". When a worklist supplies the ID, kavimo cannot vouch for it. In that case the issuer is whatever the worklist carried, and it may be empty. WorklistPatient gets an issuer field. The worklist file has to write and read that field while keeping the one-value-per-line rule it already enforces. The archive test should show IssuerOfPatientID arriving as "CITY".

The identity is read from a file in the work directory. If that file is damaged, for instance cut short, the outbox must not guess or overwrite it, because that would silently change every UID from then on. The queue should go on waiting: the entry stays pending, it is not counted as failed, the error mentions "damaged", and the file is left exactly as it was.

The JPEG work is a separate issue. Today the picture header is read only to check the size, and the photometric label attached to a kept JPEG is probably wrong in some cases. Lossy JPEG in a VL image permits only YBR_FULL_422 for colour, which covers chroma halved horizontally with vertical sampling either equal or halved, and MONOCHROME2 for grey. Every other case, meaning 4:4:4, Adobe transform 0 (RGB), 4:1:1, CMYK, or chroma components that disagree, has to be decoded to RGB pixels and not passed through under a false label. CheckJpegSize will therefore turn into a header reader that returns the size and also the photometric interpretation under which the data could travel unchanged, with an empty value meaning "decode". I'm keeping this in one pass over the headers so the size limit still rejects oversized pictures before any decoding starts.

The tests should cover the following. For UIDs, the same installation with the same parts gives the same UID, changing only the installation changes every kind of UID, and shifting a character from one part into the next still gives a different name. For patients, kavimo's own ID gets kavimo's issuer, and a worklist ID gets the worklist's issuer or an empty one. For pictures, build objects from 4:2:0 and 4:2:2 JPEGs and check that KeepsJpeg is true and PhotometricInterpretation is YBR_FULL_422. Then check that 4:4:4, Adobe transform 0, 4:1:1 and progressive JPEGs are decoded and written as RGB, reading the value back out of the written file.

Other callers also need updating. PictureSource needs an installationId, every call to the UID functions and to MakePatientAttributes needs the new arguments, and brace initialisers for WorklistPatient need the fifth field.